When the configured documents database path points at a file that isn't a documents database, the login check refuses it but still alters it. This applies to an empty file, a text file, another program's database, or the main database itself. The file should be refused and left exactly as it was.

Today LoginFlow::checkDocumentsDatabase validates the path with Global::fieldExists on Document.CreateUser against Global::docDBPath. That probably goes through a regular shared connection. Shared access to SQLite can rewrite a file's header, including a 0-byte file, and may leave a connection open. It can also leave companion files beside the file. So merely checking a wrong path can damage the very file the user named by mistake. I'd rather not teach fieldExists new behaviour for this one caller. A single read-only probe, DocumentsLocation::isDocumentsDatabase, lets every entry point decide the same way: login, the administration dialog, reading a document, and storing one.

The main database named by mistake is the awkward case, because it is already open. The data-access side handles that by reusing the open connection. The WAL case needs the read-only opener to avoid creating -wal/-shm files when no companion exists. A test should feed in a zero-byte file, a text file, a foreign WAL database and the main database. It should then assert four things: the refusal wording is identical everywhere, the bytes are unchanged, no new files appear in the folder, and no connection is left open.